The viewer's tests cannot yet build the documents that stress how painting is charged. There is no way to make a page where a few thousand texts or circles cover the whole sheet, one where a single text holds millions of characters, or a run of many reports whose texts each come in a size of their own. Fonts are now meant to be kept for the whole run rather than per document, and each page is meant to be charged for what it covers. Without such documents, neither the page's share of the meter nor the run's budget can be checked against these cases.

The test helpers in this namespace already write costly reports. There is a picture helper, write_distinct_pictures, and from the tests a helper for sized texts, each built from a bundle file and a PDT report through put_costly_file and costly_report. A bundle is a drawing name, a "46 42" or "46 25" header, records such as "K x y w h angle 2" followed by the text line, and a closing "$E". What these documents lack is weight per item. Nothing here piles large glyphs at one place, fills the drawing with circles, or packs a huge run of characters into one text. Nothing spreads distinct font sizes over several reports either, which is what the run-wide font store and its bound have to withstand.

I want four more writers. The first stacks `texts` copies of one large glyph at 2100 2100, sized 2000 by 2000. When `turned` is set, each copy is rotated by i % 360, so the rotation runs 0 to 359 degrees over and over. The second repeats a circle record "A 2100 2100 2050" as many times as asked, with its last field cycling 1 to 4. The third writes one K record whose text line is `length` letters x. The fourth writes `reports` reports, each split into drawings of `per_page` one-letter texts, one drawing per page. Sizes run from first_size + i upward, so every text in a report needs its own font. Positions are scattered with small modular steps so the texts stay inside the drawing. Passing first_size per report lets a test give three reports completely disjoint sizes.

Defaults belong in the header so the costly-texts list can call these helpers bare. The defaults are 20,000 stacked texts, 28,000 circles, 2,400,000 x, and 52 reports of 23,800 texts at 700 per page. The fixed record buffer of 64 bytes is enough because each record holds only numbers and one letter or one two-byte glyph. The stem "%02dSZ" stays within its 16 bytes for any report count in a realistic range. The sized-reports writer returns its names in report order, so a test can take the first one. The sibling vector include is needed in the header for that.

Tests should pin down several things. The kept fonts never exceed kKeptFonts across three reports of 4,000 sizes each. A font that was given up is made again when its page is repainted. A second document of the same sizes makes no new font yet pays the same meter use. The stacked, turned and circle documents stay within kMaxPageWork, and the long text lands well over it, at about four times the share. Each new document also goes into the costly-texts list, so it is run under the whole viewer as well.